The Sequence menu's Download command is still greyed out, so operators cannot send a compiled sequence file to the unit's flash from the main window. The Download entry should be enabled and should start the usual download-to-flash flow for sequence files. This lets a sequence be compiled and downloaded from the same menu without extra steps.

Right now kMenu lists kCmdDownload with its enabled flag set to false. The comment says it waits for the file transfers. MainWindow::run_command has no case for it, so even if it were enabled, nothing would happen. The transfer code now exists. It lives in the transfer-flows widget and the flash protocol headers, which define the download title and the sequence sector. So the missing piece is wiring: include those headers, mark the entry enabled, and add a case that calls download_file_to_flash. That case passes app_, the window, kDownloadSequenceTitle, kSequenceSector and an empty path string. I expect the empty path means the flow asks the user for a file, as Decode's dialog does. I still need to check that in the transfer flows code. I'd rather call the shared flow than build a file chooser and transfer here, because the flow probably also handles cancellation, progress and errors.

The menu test needs updating. kCmdDownload moves from the disabled list to the enabled list, next to New, Edit, Run, Compile and Decode. The other unlanded commands stay disabled: Update, Create Font, Video In, Video Out, Flash, Buttons, Keypad, Align and Help. The test should check that Download exists and is enabled once start() has run.